The "whole save" measurement in the CFDI 4.0 benchmark does not reflect what a real save does. Today it runs the original-string stage, the seal stage and the XML stage one after another, each on its own. A real save builds the string and seals it inside a single database transaction and writes the XML only after committing. The whole-save figure should measure that same sequence, so the cost it reports for a save can be trusted.

Right now `Completo` chains `Entorno::Cadena()`, `Entorno::Sello()` and `Entorno::Xml()`. Those are the same helpers the per-stage benchmarks use. Each one probably manages its own persistence, so the whole run pays for separate commits where a save pays for one. It also leaves out the commit that a save performs between sealing and writing the file. The header comment calls this "string built and stored, sealed, XML written", which no longer describes a save. I'll correct it to say that the string and seal happen in one transaction and the XML is written afterwards.

I will open a `Transaccion` in an inner scope. Inside it I call `Mod_Cadena_40::GenerarCadenaOriginal40(u"A"_s, 125)` and `ELECTRONICA::GenerarSelloDocumento(u"A"_s, 125)` directly, then `t.Confirmar()`, and return false if any of these fails. When the scope closes, the transaction ends, and only then do I call `Entorno::Xml()`. I call the underlying functions rather than the `Entorno` wrappers because the wrappers probably open their own transactions, which would defeat the purpose. I should check that "A"/125 is the same series and folio the fixture uses. The individual stage benchmarks stay as they are.